Changing company in the item window only asks about unsaved edits in the item frame. Pending edits in the window's tabs (such as the notes) get silently dropped when the new company's item list replaces them. Every tab's pending edits should be offered for saving too, and Cancel should keep both the edits and the current company.

Today `FRMMG_VELDRANO::Update()` only returns `fmeArt_ && !fmeArt_->SaveIfNeeded(true, false, true)`. So when `ChangeCompany` runs, only the item frame's flag is asked about. A tab frame with edits goes along with the company switch, and its edits are lost without a prompt. I'll keep the item frame first. Then I'll walk every `controls::RecordFrame` child of the window, skipping `fmeArt_` and any frame without a recordset, and stop with "not concluded" at the first Cancel. Finding frames through `findChildren` beats a hand-kept list, but it only works if every tab frame is parented under the window. `StatiCombinazioneTab`'s FME_COMBI and `TrascodificaVariantiTab`'s DTS_Descri_Clifor are currently built with no parent, so I'll make each one a child of its grid. The header comment on `Update` needs to mention tabs.

In the Close test, before the close step, I'll queue No and then Cancel and call `ChangeCompany("2")`. It should return false. The item frame's Status should drop to 0, the tab frame's Status should stay 1, and the company should stay "1". Since the item's flag is now already dropped, the later close needs only one answer, for the notes.